When two devices share one address, the meter poll only ever shows that device as offline. It looks just like a silent or unplugged device, so the user has no idea the real fault is a duplicate address. Sequences already report an address conflict. The meter poll should detect the conflict too, mark the device as in conflict and tell the owner once. Occasional line noise must not trigger it.

Right now ApplyReply finds the device by the reply's address, stores the reading and passes it to OnMeterReading. A made-up no-answer reply just leaves the device offline with its last preset. Nothing looks at why the answer never came. The link already counts failed and garbled attempts, and the write-all job is starting to use those counts to tell a conflict from silence. Two devices on one address garble every attempt. A silent device leaves the line quiet, and noise garbles only some attempts. The poll asks one device at a time and writes are never missed, so the counter deltas since the last reply belong to the request being answered now. I take the deltas on every reply and count it as "all garbled" only when at least two attempts failed and every failure was garbled. Each address gets a run count. A real reply or a partly quiet miss resets it to zero. When it reaches kConflictPolls, the record becomes SyncState::kAddressConflict and OnAddressConflict fires once, not on every poll after that.

Start must capture the baselines, so that attempts from earlier sequences are not counted. I still need to check that this holds for both fast and slow modes. The FlowOwner header gains the hook, and the poll's header the map and the counters. The test should run a conflict line and a silent line under the meter poll. The device must show offline both times, and only the conflict case should get the SyncState::kAddressConflict state and exactly one notice.